Database rebuilds such as repair replace the volume file. When another program is only reading the volume, opening it quietly falls back to read-only and the rebuild goes ahead, replacing the file under that reader. Rebuilds should instead refuse with the usual "volume in use" error, and leave nothing behind. A command-line writer should also refuse rather than silently carry on read-only.

Today `VolumeOf` just returns whatever `PFSManager().GetPFSHandle` hands back. When another program reads the volume, the manager catches `VolumeInUse` on the writable attempt and builds a read-only file system instead. To the caller that looks like an ordinary volume, and the rebuilds that use it go on to replace the file. I want that case to be visible, so the manager marks such a file system with `SetOthersRead`. `VolumeOf` checks `OthersRead()` and throws `VolumeInUse`. I check the flag rather than `ReadOnly()` because a volume can also be read-only through its permissions, and that is not the same situation.

If `GetPFSHandle` registered a new file system just for this call, throwing would leave it registered and holding the file. So I look first with `FindPFS` whether it was already registered, and close it with `ClosePhysKSFS` only when it was not. That way a handle someone else owns stays open.

`RepairDatabase` wraps `VolumeOf` in a catch for `Exception`, and `VolumeInUse` probably derives from it. Without an explicit rethrow, the refusal would turn into `opens = false` and the repair would treat the volume as damaged. The CLI open path gets the same refusal for writers.

Tests should check three things. With a concurrent reader, a rebuild raises `VolumeInUse`. No registration is left behind when none existed before. Without a reader, behaviour does not change.